In the command picker, the wrapped "Loosening (0.1 turn)" label keeps its leading blanks on its first line. That line starts further right than its second line and out of step with the other radio labels. Every radio label's first visible character should start the same distance after the circle, whether the label begins with blanks or wraps. A wrapped label's later lines should start there too, and the label as given must stay unchanged.

Today `MultiseqCmd::Init` creates each command button, sets the `RadioButton35` appearance, sets the label, and only then switches the label view to wrapping. The label text carries leading blanks. The wrapped first line keeps them ("  Loosening"), so it begins further right than "(0.1 turn)" below it. The radio button itself also needs to keep a label's leading blanks out of the laid-out lines so that ink starts at a fixed step after the circle. I expect to adjust that in the widget kit separately. That handling probably depends on knowing the wrap mode when the appearance and label are applied, so here I move `SetWrapText(true)` ahead of `SetAppearance` and `SetLabel`. I don't want to leave it last and rely on the view relaying everything afterwards.

The tests should pin several cases to within a pixel of each other: a plain label, one with leading blanks, a wrapped label that fits on one line, and the two-line "Loosening" label. They should also check that no wrapped line starts with a blank and that `GetLabel` returns the text exactly as given. The command picker test now has to expect "Loosening" without blanks as the first line.